When I zoom into the raster in the GIS panel, the drawn image does not always match the pixel a click picks. On some surface pixels the picture shows one raster pixel while a click there selects its neighbour. Vertices placed on a pixel can also sit off the pixel they belong to. I want every surface pixel, at every zoom, to show exactly the raster pixel that a click on it picks. Then picking, drawing and overlays agree.

Today RasterDisplay::Render takes a QRect source and stretches it evenly over the target. For each target column and row it computes a span from origin + i * per, divided by the pyramid factor as a double and floored. The panel's click mapping runs through its view transform (RasterColumnAt / RasterRowAt, ScreenToWorld / WorldToRaster), which does its own arithmetic with its own rounding and offsets. The two paths can disagree by a pixel at boundaries, and zoomed in, where several target columns share one raster column, the mismatch shows. Squeezing the view into an integer QRect also loses the fractional origin.

I could try to make SourceRect and the stretch formula mirror the view exactly. That keeps two copies of the same mapping, and they would drift apart again. Instead the renderer should take the boundaries directly: a SourceGrid of w + 1 column edges and h + 1 row edges, in int64 raster pixels, where target column i covers [Columns[i], Columns[i+1]) and at least Columns[i]. The panel fills the grid from the same RasterColumnAt/RasterRowAt that picking uses. The old QRect Render stays as an inline wrapper via SourceGrid::Stretched, so other callers keep working.

Inside Render, the pyramid factor becomes an integer. Division then needs a correct floor for negative edges off the raster's top-left, and spans must be clamped to [0, limit]. The level choice can still use the average edge spacing. A grid whose sizes don't match the target falls back to the background fill. The test should load a noisy raster so that every neighbour differs, zoom through several non-integer factors, and assert on a sampled set of surface pixels that each one equals the pixel, or the background, that ScreenToWorld plus WorldToRaster picks.